Stopping a reading stream on the libusb transport can hang or deadlock. While the event-handling thread is busy in libusb and needs the transport's lock, stopping holds that lock while cancelling transfers. Stopping a stream must finish reliably without blocking the event thread.

Right now `Impl::stop` takes `mutex` with a unique_lock, sets `stream.stopping`, and calls `libusb_cancel_transfer` on every transfer. All of that happens while the lock is held. Only then does it wait on `drained` for `inFlight` to reach zero. Cancelling goes through libusb, which probably takes its own internal locks. Meanwhile the event thread is inside libusb running transfer callbacks, and those callbacks need `mutex` to update `inFlight` and notify `drained`. The two threads can end up each waiting on the other.

My fix is to set `stopping` under a short scoped lock_guard, release it, cancel with no lock held, and then take a fresh unique_lock for the `wait_for` with `kDrainTimeOut`. Setting the flag first still keeps callbacks from resubmitting. Cancelling a transfer that has already completed is harmless. The free-or-abandon step after the wait stays as it is.

I also need to check whether any other path calls libusb while holding `mutex`. A test should stop a stream while transfers are completing, and check that stop returns and that the transfers are either freed or abandoned.